Reading cards from a CSV file breaks down on real-world files. One stray byte, or an export cut short by a full disk, makes a UTF-8 file get read as Shift-JIS, which garbles every name. A file with many bad rows, or a row with a runaway quote or a million commas, makes memory grow without limit. A large file gives no sign of progress and cannot be cancelled. The user should also be able to choose the encoding in the preview. Reading should stay correct and use bounded memory whatever the file looks like.

Today `readCardsFromCsv` takes the whole file as one string. It decides the encoding from the byte-order mark, or else from whether every byte is strict UTF-8, so a single bad byte makes a long UTF-8 file count as Shift-JIS. It probably also records a problem for every row it leaves out and keeps each row's fields as it splits them. That is why memory follows the number of bad rows and the number of fields rather than the size of one card's row. Nothing reports progress, and nothing lets the caller stop.

I want reading to stream. Input comes from a small source with `size`, `next` and `rewind`, which a file reads in chunks and which a plain string can also supply. Options carry an optional encoding and a progress callback taking bytes done and bytes in all. When the encoding has to be detected, that costs its own pass over the bytes, so "all" counts the bytes twice. A false return stops the reading, and the result says it stopped. The simpler route would be to keep taking the whole string and only add progress, but that leaves memory proportional to the file, and that is the very problem. Bad rows still each count in `rowsLeftOut`, but only the first `problemsNamed` of them are named. A row with too many fields has its fields counted, not stored. A record that passes 1 MB is skipped with "行が長すぎます（1 MB を超えています。引用符が閉じていないのかもしれません）". Its lines are still counted so that later line numbers stay right, and reading goes on after it.

A chunk boundary may fall anywhere: inside quotes, between CR and LF, or inside a multibyte character. The parser has to carry that state across chunks. Other edge cases must read the same in chunks as whole: a quote inside an unquoted field, bytes after a closing quote, CR-only and LF-only line ends, empty lines, doubled quotes, and a quote never closed at the end of the file. When the caller gives UTF-8, a field with bytes that are not UTF-8 becomes a named problem, "「品名」に UTF-8 として読めないバイトがあります", and the row is left out rather than garbled. When the caller gives Shift-JIS, the bytes are taken as they stand. The heading row should be recognised in either encoding, even when UTF-8 is forced on a Shift-JIS export.

Encoding detection also changes. The mark, or a large enough share of valid UTF-8 sequences among the non-ASCII bytes, should mean UTF-8. Strict validity stays available separately as `isValidUtf8`. The preview dialog needs a keyboard-reachable encoding box with a label, and choosing the other encoding there reads the file again.

For the tests I rely on an allocation counter giving live bytes, peak bytes and a way to reset the peak. The tests should check the following. The peak with 200,000 bad rows stays within 1,024 bytes of the peak with 1,000. A row of 999,999 commas stays under 256 KB and is reported as 1,000,000 fields. The long-record cases stay under 6 MB for chunk sizes of 4,099 bytes and 1 MiB. Every chunk size from 1 to 64 reads a tricky file exactly as it reads whole. For progress, there are at least four calls, in non-decreasing order, ending past three quarters of the total. After a false return nothing more is read, with exactly three calls and fewer than half the rows counted, and this holds for both one pass and two.